When sessions pile up from many addresses that each hold about the same small number, one sweep should still bring the store down to the configured session limit. It should not leave the excess for later sweeps. A visitor's place in a waiting line must never be taken in the process, or the disk-fill protection loses its point.

Past the limit, `SweepSessions` takes sessions of the lowest standing first, and among them those of the client holding the most, ranking each client's sessions newest first. The case I want to pin down is a flood spread over many addresses, each with two sessions. There it is unclear that the current ranking removes exactly the excess in one pass, and I'd rather have the count computed than implied. So for one standing I group by client, largest count first and ties by the oldest session. I level the counts down from the top until the excess is covered, then delete each client's oldest sessions up to its share. If fewer sessions exist than the excess, every one of them goes.

Issuing one delete per client could mean thousands of statements in a flood. So I stop after a fixed number of clients. Whatever is still missing then comes from the oldest sessions of that standing, whoever holds them. The test should hit both paths. With 300 clients holding two each plus one waiting visitor, and a limit of 301, each client owes one, so the capped per-client pass runs out before all 300 are covered and the fallback removes the rest. The test checks that the sweep returns 300, that the waiting session still exists, and that a second sweep removes nothing.